The File menu can only save FITS in the program's native layout, and other astronomy programs can't read that well. Users want a File-menu command that saves the current image as a standard FITS file, with a status-bar hint like the other save commands.

This file holds the menu tables and hint texts. kFile lists the save commands (&Save, Save as &Tiff File, S&ave as FITS, Sa&ve as Flatfield, Quick Save), and kHints pairs help ids with status-bar text. I am adding a new entry, kSaveStandardFits, placed after "S&ave as FITS" so the two FITS saves sit together. Its label is "Save as sta&ndard FITS...", with the ellipsis because a dialog follows. The mnemonic needs a letter not already taken in the menu. S, T, A, V, Q and D are used, so N is free. The hint id 24337 continues the numbering after 24335. I still need to check that it matches the id the menu entry is wired to.

The kSaveStandardFits id is defined elsewhere, and the window's Command switch routes it to SaveStandardFits, which writes a .fits file. If the id is defined but missing from this table, the command exists but no menu item reaches it. A test should check that the item appears under File with its hint, that its mnemonic is unique in the menu, and that choosing it calls the handler.